The restore code has grown into two long functions: the check that decides whether a backup can be restored, and the step that copies its rows into the live database. Both reach past the statement wrapper to call SQLite directly for binding and resetting. That makes them hard to read and to test, and they can't follow the shared connection and transaction helpers the rest of the store is moving to. When a restore fails, nothing gets logged, so failures can't be diagnosed afterwards. The behaviour and every user-visible message must stay the same.

Today `checkRestorable` does everything inline for each table. It checks in `sqlite_schema` that the table is a plain table with row ids. It checks the declared column types through `columnWithOtherType`. Then it builds one big CASE query that finds the first row whose value is not text or null, or is longer than `longestValue(table)`. `restoreInto` is longer still. It opens the live database, attaches the copy read-only as `restored`, and begins a `WriteTransaction`. It counts rows for progress, records the used ids so restored rows are numbered above them, drops every other object and recreates the tables, then copies each table row by row. Throughout, it uses `sqlite3_bind_text`, `sqlite3_bind_int64`, `sqlite3_reset` and `sqlite3_bind_value` on `raw()` handles.

I'll pull each stage out into a function in the anonymous namespace. On the check side that means the plain-table check, the value check, and a small function for the "ファイルが壊れています" prefix that used to be a local. On the restore side it means counting rows, keeping used ids, clearing the database, and copying one table. Attaching becomes a const member, because it needs `m_copy`. The helpers report through a `QString* detail` and a bool, or through `Outcome` for the copy, since that can be cancelled. `restoreInto` keeps the single `failed` lambda, so the message wording stays in one place.

The raw calls give way to the wrapper's `bind(int, QString)`, `bind(int, qint64)`, `reset()` and `bindColumn(parameter, read, column)`. The other files' tests check that a copied column keeps its type, which the copy depends on: values have to go across as they are, not converted to text. The URI for ATTACH is now built as a QString and bound through `bind`. I also fold the bind results into the failure conditions in `keepUsedIds` and `attachCopy`, so a failed bind reports the engine error instead of stepping with a missing parameter. Before this, ATTACH bound only if the statement was valid, and never checked the bind itself.

The transaction moves from `WriteTransaction(live)` to `sqlite::Transaction(live.connection())`, in line with the shared handles. I still need to check that it begins a write transaction the same way and rolls back on destruction. "記録は元のままです" depends on every early return, including Cancelled from inside `copyTable`, leaving the database untouched. Cancellation keeps its behaviour: `copyTable` checks `control->cancelled()` only every `kRowsPerReport` rows, and `restoreInto` checks once more after the loop. The shared `done` counter is passed by pointer so progress keeps counting across tables. Row numbering still starts at `newRowIdExpression`, and it fails if that number is below 1.

For diagnosis, `failed` logs the detail with `qCInfo(lcTransfer)`, which needs the logging header. I still need to check that `lcTransfer` is declared there. In `removeCopy` I give the journal name its own variable before unlinking, just so the temporary's lifetime is plain to read.

Tests should pin down that the user-visible texts are unchanged. A view, a virtual table, a WITHOUT ROWID table or a missing table gets the "作る形の表ではありません" message with the right type. A non-text value and an over-long value each name the right row number and column. A cancelled restore leaves the live records as they were. A successful restore keeps blob, integer and null values unchanged and numbers rows above the previously used ids.